Several wizard test files each carry their own copy of the same helper that pumps the main thread's posted work until a condition holds, and their own copies of wizard setup and teardown. These copies should live in one shared place, so that a fix made in one file reaches every test.

This test file defines PumpUntil in its anonymous namespace. The function wraps WaitUntil with a lambda that calls QCoreApplication::processEvents, then CheckSynchronize, then the condition. The audio-faults test holds the same definition word for word, and it and the settings test also copy the wizard's form creation and teardown. I am putting the pump helper and the start/end steps in a shared tests/app/WizardTestSupport.h under a wizardtest namespace. Here I only include that header and add `using wizardtest::PumpUntil;`, so the call sites below stay as they are. I keep the signature unchanged, a std::function<bool()> plus a timeout in milliseconds, so nothing else has to change.

This file probably still needs WaitUntil and CheckSynchronize elsewhere, for instance in the thread-running helper. I should check that before dropping any includes. No new test is needed, because the existing tests pin down the behaviour. They only need to build, link without duplicate symbols, and pass as before.